In Display::描画_所有時間, the declaration of the 時計状態 `clock` value is wrapped over two lines, splitting the type and name from the initializer. It should fit on one line so that it reads like the neighbouring declarations. Behaviour must stay exactly the same.

Inside the per-side clock drawing, `clock` is built from 調査_時計, given g.持ち時間, the remaining allotment from 調査_持ち時間(g, upper, g.記録手数), and the elapsed seconds. The declaration is split, with `= 調査_時計(...)` pushed onto its own line. That stands out next to the other const declarations around it, like n, recorded and elapsed, which are each on one line. I am joining the two lines into one. The arguments, their order and the const qualifier stay untouched, so the value feeding 時計文字 and the check for the last ten seconds (elapsed > 0 and clock.残り秒 <= 10) do not change. I am not going to rewrite the call, for example by hoisting the 調査_持ち時間 result into its own variable. That would add a name and go beyond a whitespace change.

The joined line is long. If the project has a formatter with a column limit, it may wrap the line again, so the formatter settings probably need a look. There is nothing new to test. Existing clock display behaviour, including the ten-second warning, should simply keep passing.